The reference-leak checks cover most of what Python3Entity does, but its buffer members are not exercised. A missed decref on a buffer export, or a view that is never released, would go unnoticed. Add leak coverage for the buffer path, using both a plain byte buffer and a typed, non-byte buffer, so that any reference left behind shows up in the counts.

The leak harness runs a block of Python that defines objects which are neither shared nor immortal. LeakObjects::Make wraps each one by name, most in an Entity, and AllRowTables lists the row functions that drive each area of the API: engine, module, list, dictionary and so on. Nothing in it has a buffer to work with. I want two objects. A bytearray, leak_buffer, supports the buffer protocol in the simple one-byte-per-item case. An array.array of 'd', leak_doubles, has a non-byte item size and format, so any code that deals in item size or format runs too. That means importing array in the setup code. I build both with constructors rather than from literals, in the same spirit as the other objects, so their reference counts stay honest.

In the header I declare Object members buffer and doubles, wire them into the name table in Make next to the other Python3Entity fields, and declare BufferRows. In the table I register BufferRows after RegistrationRows. Writing BufferRows is a separate job. Its rows should get a view on each object, read from it, and drop it. Each check should then show that the objects' counts return to baseline, with no lingering export holding a reference.